When a GIF capture hits its memory budget, it stops on its own, logs a warning and writes out the frames it took. The player does not see that and still thinks the capture is running. Their next press of the capture toggle therefore starts a brand-new capture, which they take to be ending the old one, and they end up with an unwanted second recording. That toggle should only close off the capture that already stopped, with a short note in the log. The toggle after it should start a capture as normal.

Today UpdateGifCapture flips state.capturing on every toggle and calls StartGifCapture or StopGifCapture to match. StopGifCaptureAtBudget sets capturing to false before it logs and writes the frames. The next toggle then sees capturing as false, flips it to true and starts a fresh capture. The state has no memory that the stop was automatic and not the player's own, so the two kinds of stop look the same on the next toggle.

I will add a stoppedByItself flag to CaptureState and set it in StopGifCaptureAtBudget. I will also move the toggle handling into a ToggleGifCapture helper. If the flag is set, the helper clears it, logs "Gif capture had already stopped by itself; toggle again to start a new one." and returns without starting anything. Otherwise it flips capturing as before. I choose this over guessing from the frame count or from writer state, because the flag states the intent directly and costs one bool. FinishGifCapture also needs to clear the flag, so a stale automatic stop cannot swallow the first toggle of a later session.

The existing budget test is extended and renamed to match. After the automatic stop, one toggle followed by one update without a toggle must leave exactly one capture file, and the debug log must contain the new message. Then I remove that file and run a normal one-colour capture. It must produce exactly one new file holding a single frame, which shows the flag was cleared and toggling works as usual again. The test also checks that no errors were reported.